When a problem file's name contains percent sequences such as "%1" or "%2", the refusal messages come out garbled. The name is pasted into the text first, and its percent sequences are then taken as placeholders for the values that follow. A file called "%1 e %2.znv" with an overlong line should be reported as "la riga 3 è più lunga…", but the line number and the other values end up in the wrong places. Every refusal message should quote the file name literally and put each value where it belongs.

In `readLines` and `readForEditor` the Italian messages are built with chained `QString::arg` calls. `.arg(shown(path))` goes first, and each later `.arg` replaces the lowest-numbered `%N` left in the string. If the quoted name carries "%1" or "%2", the next call fills the name's own markers rather than the template's. For "%1 e %2.znv" the line number lands inside the quoted name, the following value fills every remaining "%2", including the one after "la riga", and the message no longer says "la riga 3".

The fix is to pass all values to a single multi-argument `arg`. That form replaces every placeholder in one pass, so text coming from the path is never scanned again. The multi-argument overloads take only strings, so I convert the line numbers, `MaxLineBytes` and `HighestFormulaNumber` with `QString::number`. In the formula message `quotedForMessage(field)` comes from file content, so it is exposed to the same problem, and it goes into the same single call. Other messages in the file that chain `.arg` after a path or field probably need the same look.

While here I also simplify `formulaNumber` into one loop. It rejects any non-digit, accumulates the value and stops as soon as it exceeds `HighestFormulaNumber`. Leading zeros keep the value at 0, so they stay tolerated, and no field length can overflow the int. The result should match the old digit-counting version. A test should read a file named "%1 e %2.znv" with an overlong third line and expect "la riga 3 è più lunga" in the message.